The process runner already refuses bad environment variable names, but it still accepts environment values and argv entries that contain an embedded NUL byte. execve sees such strings as C strings, so they are silently cut short. Such input should be refused with an error, and tests should cover it.

Right now `run` checks each environment name for being empty, containing '=', or containing '\0', and returns an error if so. The value is never checked: `k + "=" + v` goes into `env_strings`, and execve reads it as a C string, so anything after a NUL in the value is dropped without a word. The argv entries are copied straight into `argv_strings` with no check, so they have the same problem. I'll reject a NUL in a value with an error that names the variable, and reject a NUL in any argument. Each check belongs just before its strings are built for execve, because that is how the name check already works. Trimming or escaping would change what the caller asked for.

The test should pin each case: a name with '=', an empty name, and a value holding a NUL should each make `run` fail. It should then clear the env and check that an argv entry with a NUL fails too.